While the program waits between passes of its main loop or of a modal wait, it just sleeps. Window events that arrive during that sleep, such as keys without a code of their own or text from an input method, are not delivered until the next pump. Typed text in any script should reach edits and notes intact.

Today mainPass calls a plain sleepMs, 2 ms while playing and 20 ms when stopped, before handling a minimise request. Window events are delivered only in pumpEvents, so anything arriving during the sleep waits for the next pass. The tests I am adding type text that includes keys without a code of their own and an input method's text, and then expect it back exactly: the session-links tab value and notes saved byte for byte through the session file. I want the sleep itself to deliver events, through a settable eventWait callback that the program points at its window-event waiter. When it is empty, the wait stays a plain clock sleep.

The guard must not change. Events are never delivered from inside a tick or during a paint, so I move that test into mayDeliverEvents and use it in both pumpEvents and the new waitForEvents. When delivery is not allowed, waitForEvents falls back to clock.sleepMs. Only mainPass is switched here. The ModalLoop base gains waitForEvents, and its own waits probably need a check to see whether they should call it too. The header comment should also say that events are delivered during the sleep.